The end-to-end suite never checks what the wizard does when the package's logo entry holds bytes that are not a bitmap. The wanted behaviour is that the logo picture stays empty and no message box appears, so a bad logo never blocks or alarms the user. The test should also show, in the same kind of run, that a real logo does produce a visible picture. Otherwise an empty capture proves nothing.

Right now the test package helpers always put the sample's AppLogo.bmp into the logo entry, through a file-local Logo() function. No test can build a package with a different logo. So I move that read into a public SampleLogo(), declare it in the header, and give WriteTestPackage a trailing logo parameter that defaults to SampleLogo(). Existing callers stay unchanged. PackageHead passes the given bytes on, TestPackageHead passes SampleLogo() explicitly, and HonestTotal keeps sizing from the sample logo. For the non-bitmap case the progress total will probably no longer match the real entry sizes. The run ends at the first page anyway, so that should not matter, but it is worth keeping in mind.

The test runs twice, once with the sample logo and once with a short GIF-like string. In each pass it waits for the Cancel button to show table string 10031. It then expects no message box, captures the imgLogo control once it has settled, and counts the distinct pixel values. The bitmap pass must show more than one colour. That proves the capture can see a picture, so a single colour in the non-bitmap pass really means the picture is empty. Each pass then cancels and expects exit code 0. Capture and CaptureSettled come from screenshot.h. I need std::set to count the colours.